The colour tree widget test carries its own copy of a drag-reading helper and its own screenshot-saving snippet, though other widget tests need the same things. It also runs a data-driven set of malformed and oversized import files through the widget's import button. The parsing rules for such files belong with the colour library's own tests, not with a widget test that is only meant to show that the UI reports failures. I want the widget test slimmed down to the widget's behaviour, using shared test helpers, while still proving that a bad export and a bad import are each reported to the user.

Right now DragCatcher is defined inside this test file. It installs itself as an event filter on the view, follows ChildAdded so it also watches the QDrag the view creates, and on DeferredDelete copies two fixed formats, ColorMimeData::ColorType and NameType, into public members payload and names. That works, but only for colour drags and only for this test. Any other view that starts a drag would need the same trick, so I'm moving it into a shared header and including it here. Since the shared version should not know about colour formats, I'm giving it a data(format) accessor in place of the two hard-coded fields. draggingSelectedColours then asks for ColorType and NameType by name, and the assertions stay the same: two items, the first one the user uid plus "#c8285a", the last one containing "#yxy:", and names equal to "Raspberry,Warm Stage White". I still need to check that the shared catcher keeps the first drag's data and not a later one, the way the payload.isEmpty() guard did.

The screenshot in filterFindsHidesAndIsShared reads LUMETTO_SCREENSHOT_DIR, grabs the widget and saves it, all inline. That belongs in a TestSupport helper. I'll call keepPicture with the widget and "colortree-filtered.png" so that every test handles the environment variable the same way. The helper should probably still fail the test if saving fails, since the inline QVERIFY did that.

The bigger question is hostileImportFilesAreRefused. Its rows are HTML, an entity-expansion document, a ZelColors root with no groups, and a file one byte over ZelColorLibrary::MaxFileBytes. Each one is pushed through the widget's import button, with a check that one "Import Color Group" message appears and the list count stays the same. Those cases test what the library's reader accepts, not anything the widget does, so they belong in the library's tests, which probably need a look to make sure they cover all four. The widget only has to show that a refused import reaches the user and leaves the model untouched, and one non-colour file is enough for that. In the same spirit I'm dropping the vendor id and colour-value comparisons after the round trip. Those are about fidelity of the file format. The widget test keeps the row count, the name "Raspberry", the fresh uid, and the absence of messages.

So exportThenImportThroughButtons takes on the refusal check. After the failing export to "missing/x", it writes an HTML page named page.zelcolors with a small shared file-writing helper, records the list count, imports the page, and then expects both messages in order: "Export Colors to a File" followed by "Import Color Group". The Backstage list cleanup has to move to the very end so that the count comparison runs before the list is deleted.

One edge case: m_messages now builds up across two failures in one test function. The combined comparison pins down the order as well as the count, which is stricter than before, and it depends on nothing clearing m_messages between the export and the import inside this function.

What has to change elsewhere: the shared DragCatcher header with its data accessor, and TestSupport's keepPicture and writeFile, if they don't exist yet. I also have to take the two private slot declarations for the hostile test out of the class.